Each corvel test fixture repeats the same launch steps: write the script to a temp file, add the data folder and script arguments, then start the built program. The main road test should reuse one shared way of doing this, so fixtures stay consistent and stop drifting apart.

Right now MainRoadTest::corvel writes the script to road.txt in the fixture's temp folder. It appends "--data" with its own dataFolder member (temp/corvel) and "--script" with that file after the caller's options, then calls ProgramRun::start on builtProgram("corvel"). CorvelProgramTest does the same thing with script.txt. A change to the launch convention, such as the data folder location, would have to be made in each copy. ProgramRun already owns start and the knowledge of corvel's output, so a static helper on it that takes the folder, the script and the options fits better than a shared fixture base class. A second small helper gives the data folder path to fixtures that still need it.

In this fixture, corvel becomes a one-line call that moves the options in. I drop the dataFolder member and the filesystem and fstream includes, but I should first confirm that no test here uses them. The script file is now named script.txt rather than road.txt. That should be harmless because each fixture has its own temp folder. Option order stays the same: caller options first, then --data and --script. The existing main road tests should pass unchanged. That shows the launch arguments are equivalent.